Building the licence report, one worksheet per licence, uses more and more memory as the licence count grows. A sheet's tag index stays in memory after the sheet is done, including a second lookup table by cell position. The licence rows read up front are also kept after their sheet is written. A large report should need roughly one sheet's worth of working data at a time. A filled sheet's index should be freed, and any later attempt to fill that sheet again should fail with a clear error rather than silently starting over.

Today each sheet's SheetTags, kept in m_tags under the workbook's SheetKey, holds the tag cells in a vector, the byTag lists of indices, and byPosition, a hash from Position(row, col) to a cell index. FillRow uses byPosition to find the cell at a row and mapped column. When DeleteRows shifts rows, it sets positionsStale. FillRow then rebuilds only the position hash, while ReplaceInRow does a full Reindex. Every entry lives until SaveAndOpen clears m_tags, so a report with many licence sheets keeps every sheet's index alive at once.

The position hash mostly repeats what the cells vector already has. Reindex puts the cells in row and column order with its `before` comparison. So a lookup by position can be a lower_bound over the vector on (row, col). I'll add a CellAt helper that does that and then walks forward over cells at the same position, returning the first live one. The walk matters because DeleteRows marks the cells in deleted rows as not alive but leaves their row unchanged. Cells below get shifted up onto those same row numbers, so a dead cell and a live one can share a position until the next Reindex drops the dead one. With the hash gone, IndexPositions goes too, and positionsStale becomes outOfOrder, which says what is actually wrong after a deletion: the vector is no longer in row order. Both FillRow and ReplaceInRow now call Reindex when it is set. That costs FillRow a rebuild of byTag that it did not do before, but it only happens once after each deletion, and Reindex already did that work together with the positions.

I could have kept the hash and only dropped finished sheets. But the hash is a second index per sheet, and the sorted vector answers the same question in logarithmic time without extra memory, so I remove it.

To free a sheet, I'll add FinishSheet, which erases the current sheet's entry from m_tags and records its key in m_finished. Without that record, the next Tags() call on the same sheet would quietly rebuild an index from a sheet whose tags are already replaced. So Tags() checks m_finished first and throws EProgramError naming the sheet with m_workbook.SheetName(). SaveAndOpen clears m_finished alongside m_tags, because after the workbook closes its keys mean nothing. One thing still needs a look: whether SheetKey can be reused within one workbook, for example for a sheet created after another was removed. If it can, a finished key would wrongly block the new sheet.

Elsewhere, the licence form calls FinishSheet once ReplaceRemainingTags has run on a licence sheet. OpenLicenseQueries erases each licence's data rows after handing them to the line datasets, which means LineTable holds a non-const DataRows pointer. Groups::Take moves a group's rows out and erases the group instead of sharing them, so each licence's rows are released after one read. Any caller that took the same key twice would now get an empty set. That is probably fine since each licence is read once, but it is worth confirming.

Tests should cover several things. FillRow must find the right cells after DeleteRows, including a deleted cell sharing a position with a live one shifted onto it. A lookup at a position with no tag must return nothing. Any call that goes through Tags() on a finished sheet must throw with the sheet's name. Filling other sheets must still work afterwards, and after SaveAndOpen a fresh report must be able to fill sheets with the same keys again.